Converting a field value to the form the database stores still spells out each database kind's rules inline, for both booleans and dates and times. Other parts of the code now ask a per-kind dialect for such choices. This function should get its storage form from the same place, so that every database kind's rules live in one spot and a further kind needs no edits here.

Today ToStoredValue chooses by hand for each database kind. For a Boolean, SQLite gets 1 or 0 and any other kind gets the bool itself. For Date, Time and DateTime, a kind other than SQLite gets the QDateTime as is. SQLite gets text: a Time, or a DateTime whose date is 1899-12-30, becomes "HH:mm:ss". A Date becomes "yyyy-MM-dd" followed by " 00:00:00". Anything else becomes "yyyy-MM-dd HH:mm:ss". Elsewhere these kind checks are being moved behind dialect calls such as booleanLiteral, hourMinute and limitSelect, so this function should follow. I plan to keep the field-type logic here: I map the FieldType to a DateTimePart of Date, TimeOfDay or DateAndTime and let SqlDialect::forKind(kind) decide the stored form through storedBool and storedDateTime.

One edge case needs care. The 1899-12-30 DateTime case is not covered by the part alone, so storedDateTime has to recognise that date itself to keep storing a time-only string on SQLite. A test should pin down the exact stored values for each type on both kinds: SQLite booleans as 1 and 0, and SQLite texts for Date, Time, a normal DateTime and a 1899-12-30 DateTime. It should also check that SQL Server still receives bools and QDateTime unchanged.